Rewriting tags spends too long moving tag names and attribute names and values to the output. These pieces are mostly short and vary in length, so the current length-dependent copy is often mispredicted. Short pieces should move faster while the output stays byte-for-byte the same.

Today every piece of a tag goes through AppendBytes, which works word by word and branches on the length. Names and most values are under 32 bytes, and their lengths change from one piece to the next, so that branch often goes the wrong way. When the output trails the part of the text still needed by at least 32 bytes, I can always copy one 32-byte block with memcpy and advance out by the piece's true length. The bytes past the piece then land only on text already consumed. That needs three conditions. The piece must be at most 32 bytes. The distance from out to kept must be at least 32, which also means out and from cannot overlap. And from must be at least 32 bytes before end, so the read stops at or before the zero byte. Otherwise I fall back to AppendBytes.

The callers choose kept. RewriteTag's closing case passes lt, because nothing from the "<" on may change. TagRewriter::Move passes lt_ until closes_ is set, and the piece's own start after that. A test should sweep length, gap and room on both sides of 32. It should check three things: the piece matches what memmove produces, bytes from max(gap, length) on stay untouched, and the prefix before out stays the same.